A history script's delayed sounds are handled wrongly. A sound queued to start later still plays over the next scene when the script is freed or replaced mid-run. When the script ends on its own, its last delayed sounds are cut off, though they were meant to follow it. Freeing or replacing a script should drop its pending delayed sounds. A natural end should let them play. Sounds already due, and sounds that are not the script's, should stay.

Today TZanHistory only calls SoundEngine->DropSoundEffectsOf(this, now) when Tick reaches the end of the actions. That is the wrong place. A script that finishes naturally loses a trailing Play with a delay, such as the last Play(Rain, 3000). A script that is reset or replaced before it ends never drops anything. The destructor is defaulted, so its pending sounds play over whatever follows. At the natural end I will call ReleaseSoundEffectsOf(this) instead, so those sounds outlive the player. The destructor will do the drop.

The destructor cannot trust FShell, which may already be gone. So I will keep FLastTick, set in Start and in every Tick, and pass it as the drop time. SkipToLast should also drop the sounds of the lines it passes over, using Now(); the last line still runs and its sounds play. The test should start the script through Game.StartHistory, then end, skip, free or replace it, then reset Game.History. It should check which sounds stay queued, and that the scene's own Rain keeps its due time.